The dialogs' picture controls show nothing today. The program's resource table has no bitmaps, so the colour swatches beside the red, green and blue sliders are blank. So are the Background Box and Scene Box previews, the Objects' Box shapes, the Music Tools icons and the start-up picture. Every one of these pictures should load from the installation at the size its dialog lays it out for. The start-up picture should keep its 256 colours. A picture of the wrong size gets stretched or cropped by its control, and a missing bitmap leaves a hole in the box. Both should be caught before anyone opens a dialog.

Right now the program's resource table gives the app icon but no bitmaps. Any dialog that asks for a picture by id gets nothing back. I plan to give each picture an id in the resource ids header, with a comment on its size, and map each id to a file under res/ in the table. The test file that already checks the installed scripts is where the shipped pictures should be checked too. It already sets the installation folder to VLX_INSTALL_DIR, and it includes fs and the d3drm headers. The test also needs the win32 state and win32 headers for LoadImageA and the table, plus the resource ids header.

The test should group the ids by the size their boxes expect. The colour swatches are 32 by 12. The galaxis and sky previews are 64 by 64, the scene previews 96 by 72, the shapes 48 by 48, the Music Tools icons 32 by 32, and the splash 256 by 192. For each id I load it through LoadImageA with IMAGE_BITMAP. It must not come back null, and its surface width and height must match. The check goes through the real loader, not by opening the .bmp files directly, because what matters is what a dialog would get. The handle is cast to HICON to reach its surface, probably because bitmaps and icons share one handle type here; that still needs a look. Pixel depth is pinned too: 8 bits for the splash, because it is meant to stay paletted, and 24 for the rest.

There is one more edge case. A bitmap could be added to the table later without anyone giving it a size, and then it would go unchecked. So I count every id the test checks and compare that count with the size of Win32ProgramResources().bitmaps. Any table entry without a size then fails the test. The generated pictures themselves come from the datagen Canvas, which now gains Load and Shrunk so that larger renders can be scaled down to these sizes.